The line-store routines p_GetML, p_PutML, p_SetML and MLDateiPosOK report success as an Integer: -1 when it worked, 0 when it did not. That convention comes from the old code, and it makes every caller and test compare against magic numbers. It is easy to misread, too, since 0 and -1 both look like ordinary integers. These routines should answer a plain yes or no, so callers can write natural conditions. The rule for when each one succeeds or fails should be documented where it is declared. The meaning of each result must not change.

Today the four line-store routines in the header (p_GetML, p_PutML, p_SetML and MLDateiPosOK) return Integer. So do their shared-record wrappers, which build a ParArbeit from parArbeit() and forward the call. Success is -1 and failure is 0. The tests reflect this with ASSERT_EQ(..., -1) and EXPECT_EQ(..., 0) all over. That includes the linienAnlegen helper, FreshStore, SwitchingStoresAndRestoresLines, OutOfRangeLineNumbers and the unwritable-store test. The values carry only a yes/no answer, so Integer adds nothing but a way to get the sign wrong.

I want all four, and their no-argument twins, to return bool. The test file's ASSERT_EQ(x, -1) calls become ASSERT_TRUE(x), and EXPECT_EQ(x, 0) becomes EXPECT_FALSE(x). I also want the header to state the contracts:
- p_GetML makes line n current from the store, or from the header's template when no line n is stored yet. It is false only after an error box.
- p_PutML writes the current line and is false after an error box.
- p_SetML stores the current line, then switches to n. It is false when n lies outside 1..26, when n is more than one past the last stored line, or when a store error was shown.
- MLDateiPosOK answers whether n may become current.

One alternative is to keep Integer and hide the -1/0 behind named constants. That still lets callers do arithmetic on the result and still mismatches the tests' intent. A second option is an enum with several outcomes, as p_DateiLaden now gets with LadeBefund. Here the callers never need to tell failure kinds apart, because the error box has already been shown, so bool is enough. Saving works the same way: p_DateiSpeichern and p_AsciiDateiSpeichern are yes/no too, so they move to bool alongside these.

Edge cases to keep intact, each already pinned by a test:
- A refused switch to line 8 from line 2 leaves the header equal to its earlier value and the store bytes unchanged. The comment says only mounting and filter may change.
- Out-of-range numbers 0, 27 and -1 are refused. Nothing is stored (p_LastMLNr stays 0), and line 1 remains current with Montage 1.
- With an unwritable store path, p_PutML, MLDateiPosOK and p_SetML all fail. At least three message boxes follow, with p_LastMLNr at -1.

None of these results should shift just because the type narrows. I need to check in the implementation that no code path returns something other than 0 or -1 that a caller was relying on. I also need to check that no Pascal-style caller does arithmetic on the old result, or compares it to a non-zero value other than -1. Such spots would change meaning silently once the conversion to bool happens.

Other places must follow. The wrapper definitions change their return types to match. The other test files (the ASCII export tests and the file round-trip tests) switch to ASSERT_TRUE and EXPECT_FALSE in the same way. Any UI code that tested these results against -1 needs a look, since a bool compared with -1 would never be true. That is the most dangerous leftover, so I will search for every comparison of these calls against -1.

The tests should pin down that a successful call yields true, and that each refusal yields false with no side effects. That covers the gap rule, the out-of-range numbers and the unwritable store. The existing assertions already cover these once rewritten. Keeping them as ASSERT_TRUE where later steps depend on the line being current stops a failed switch from cascading into confusing follow-up failures.